When the reply check is switched away from its usual behaviour through the SONDREL_REPLY_CHECK environment variable, `sondrel --version` gives no sign of it. Bug reports then leave out how replies were being checked. The version report should name that setting whenever it has been changed.

The version report probably prints only the program's own details today. A user who exports SONDREL_REPLY_CHECK, for example with the value checksum, gets the same text as everyone else. Someone reading a pasted `--version` output therefore cannot tell that the meter's replies were checked in another way. I want the report to add a line of the form SONDREL_REPLY_CHECK=value whenever the variable asks for something other than the default. The variable-equals-value form is the same thing the user typed, so it can be copied straight back into a shell. I would keep the line out when the setting is left alone, so ordinary output stays as it is.

For the test, I extend the misuse test that already checks the help and error text. The existing `sondrel()` helper probably runs the program without a chosen environment. So I copy `this->environment()`, set SONDREL_REPLY_CHECK to checksum, and call `runProgram` directly with `--version`. The assertion should look for the text framed by newlines on both sides, which pins it as a line of its own after the first line and not a fragment inside another line. The failure message should print `version.out` so a failure shows the actual report. Other files only get layout tidying in the same pass, with no change in behaviour.